The trailing comments on the widget pointer members in this panel class are padded to a wider column than the declarations need. This breaks the project's formatting conventions and leaves a diff every time the formatter runs. The block should be aligned as the formatter expects.

The private section declares m_effect, m_speed, m_stay, m_fixed and m_clear, each set to nullptr with a trailing comment naming a widget such as ComboBox3 or CheckBox14. Those comments start several spaces past the longest declaration. A clang-format style that aligns trailing comments probably puts them one space after the longest line in the run, which here is the m_effect line. So the formatter wants to rewrite this block, and that noise shows up in unrelated changes. Why the comments use those widget names is unclear, but they stay as they are.

I re-pad only the whitespace before each `//` so the comments sit one column group after `nullptr;`. I don't touch names, types, initialisers or comment text, so behaviour is unchanged. This is better than switching trailing-comment alignment off in the formatter config, which would touch many files. No test is needed beyond the format check passing and the build still compiling. Other files may need the same whitespace fix.